Labels across the main window's pages still read their text as markup, so a name a user typed as "<b>x</b>" shows as a bold "x". Only control-array captions are plain today. Every label on every page should show its text exactly as written.

In this file, makeLabel builds a bare QLabel when `caption` is true and a CaptionLabel otherwise. A bare QLabel keeps its default text format, which probably guesses whether the text is rich and renders it that way. CaptionLabel avoids this by calling setTextFormat(Qt::PlainText) in its constructor. The same bare `new QLabel` pattern recurs in the report query bar, the plan and chart pages, the export frame, the member report tab and the splash window. Calling setTextFormat at each site would work, but the next new label could easily miss it.

So I'll add a small PlainLabel that sets plain text when it is built, with a (parent) and a (text, parent) constructor to match the existing call sites. CaptionLabel then derives from it and drops its own call. Every site switches to PlainLabel, including the `caption` branch here. A test should open all eight pages, collect every QLabel and check each one's textFormat is Qt::PlainText. It should also require a sizeable count (at least 100) so that an empty search cannot pass.